The simulator cannot stand in for a controller that sits behind a VXI site interface. Such a setup takes a set-site exchange first and then answers at the new site. We want a command-line option that turns this on. It only makes sense with a site, so using it without --site should be refused.

Today the simulator's options cover the model, system, site, settings, transport and fault injection. Nothing models the site-interface front end, so a client that first sends the set-site exchange has nothing realistic to talk to. I am adding a `vxi` option that sets `sim.controller.siteInterface`. The controller-side handling of that flag still needs to be written or checked in the controller code. The option is a plain switch and takes the site from the existing `--site`, because giving it a separate site value would let the two disagree. That is also why `conflict` rejects it when `sim.controller.site < 0`, with the message "--vxi needs --site N".

Two tests should pin this down. The first is a data row in `optionsShapeTheController` with `--site 7 --vxi`. It sends `siteFrame(7, 187, 101, 77)` and expects the single acknowledge byte 250. The second is a row in `refusesBadArguments` with `--vxi` alone, which must fail to parse.